The C++ sources use inconsistent layout. Access specifiers sit flush with the class keyword in some classes, and line wrapping is uneven: some short signatures are split across lines while some long expressions run past the limit. We want one consistent format across the platform, Qt and UI code, so that diffs stay small and reviews focus on behavior instead of whitespace.

Today, classes like Dialog, DialogHost and WindowSystem write public, protected and private at column zero, while members are indented four spaces. Declarations such as ShowMessageBox and RunMessageBox are wrapped even though they fit within what appears to be a roughly 100-column limit. Meanwhile, one-line bodies like Route or OnNotice run past it. I think the cause is that the code was never run through a single formatter configuration. The fix is to apply one style everywhere: access modifiers indented two spaces, lines joined up to the column limit, over-long lines broken, and short function bodies placed on their own lines.

I'm reformatting whole files at once, not hand-editing the odd spots, so that every header and source in the platform, Qt and UI code agrees. This is whitespace only. No identifiers, signatures or logic change, so the override declarations in Dialog still match the virtuals in Window. A build plus the existing tests should confirm nothing moved, and a format check probably belongs in CI.